The PAPPL printer application for the Vantel label printers has no test page. When a user asks for a test print from the web interface or through IPP, nothing useful comes out, so they cannot quickly check that the printer is connected, that the media is loaded and tracked correctly, or what the current darkness and speed settings produce. A test print should produce a label that matches the printer's configured media size and shows the printer's name, resolution, darkness, speed, media dimensions and tracking mode. If the label cannot be produced, the printer log should say so.

DriverCallback already fills in the PAPPL driver data for both the 203 and 300 dpi drivers. It sets the raster and job callbacks, the raw format and the identify callback with its sound action. It never sets testpage_cb, so PAPPL has no test page to print. PAPPL's contract here is simple. The callback writes a file, returns its path in the supplied buffer, and PAPPL then prints that file as a normal image job and deletes it afterwards. That means I only have to produce an image. I don't need to push anything through the raster path myself.

The label content should reflect the printer's current configuration. I read it with papplPrinterGetDriverData and fill a test_label_t. The name comes from papplPrinterGetName, the dpi from x_default, and the width and length from media_default. Darkness and speed go through the existing DarknessLevel and SpeedSetting helpers, so the label shows the same numbers the printer actually uses and not raw IPP values. Tracking goes through TrackingSetting. I map its result to GAP, BLACK MARK or CONTINUOUS and fall back to GAP for anything outside 0 to 2, so an unexpected value can't index past the name table. Rendering lives in the test_label header, which returns the PNG as a string. The media_settings include is probably where TrackingSetting and the other converters live. I use papplPrinterOpenFile with the "testpage" name and "png" extension so the file lands in PAPPL's spool directory, which is where PAPPL expects to find and later remove it.

The failure paths matter because PAPPL only checks whether it gets back a path or null. If the PNG comes back empty or the file can't be opened, I log and return nullptr. If the write is short or close fails, I unlink the partial file before returning null, so no truncated image gets printed or left in the spool. The whole function is a function-try-block: rendering may allocate or throw, and no exception must unwind into PAPPL's C code. This matches how DriverCallback already handles exceptions.

For tests, I'd check that a successful call returns the buffer pointer and that the file there is a valid PNG with the printer's name and settings. I'd check that an out-of-range tracking value prints as GAP. I'd also check that a failed write leaves no file behind and that the function returns null.